The windows' queries (the entry grid, a line of the line chart, the pie) put the discipline, criterion and ICT tool names that a user typed straight into the statement text, between double quotes with each quote doubled. I want those typed texts to reach the database as parameter values, exactly as typed, rather than as part of the statement. Wherever a window shows or logs the statement, it must still read exactly as before, with the texts written in. The statement text the windows write stays the same otherwise.

Today each function in the Statements namespace returns a plain QString. allRows concatenates the table name. valuesOf, selectionValues and criterionValues build their text with a single multi-argument arg() call over escapeLiteral() of each typed text, so the quotes are doubled and a typed "%1" is not substituted again. The typed text therefore lives inside the statement, and every reader has to trust escapeLiteral and the dialect's handling of "" to keep it whole.

I will have each function return a Source that holds the statement, written in the program's dialect with "=(?)" where the text used to be spliced, and the list of values in order. The header comment describes it: the statement keeps a parameter, the text goes as that parameter's value, and displayText() gives the statement with the values written in. That keeps the include of SqlDialect.h out of this file. The dialect header says its translation numbers each "?" as ?1, ?2… in order. I need to check that a "?" inside a quoted literal is not counted. allRows takes a table name, which cannot be a parameter, so it returns an empty list. Every caller that took a QString, and the code that runs a Source, probably need a look to bind the values.

The test should do two things. It should compare displayText() with the old expected strings, including a doubled quote and a typed "%1" or "%2" left as they are. It should also check that the number of "?" in the statement equals the number of parameters, and that no parameter appears in the statement after an opening quote.